A layer can only be tested at an offset that fits in 32 signed bits, so nothing checks that a layer placed beyond 2 GB, or beyond 4 GB, of the sound plays correctly. Such a layer should sound at its own place. The stretch before it should be silent, and its envelope ramps should fall where the layer is, not at a wrapped or truncated position. Long recordings reach these sizes, so the fill tests need to cover these placements and show that they behave.

The fill tests compare the filled slots against `Reference`. That function walks each slot, works out the layer-relative sample index `d` from `position / 2 + j` minus the shift, and scales the sample by `GetGain`. Today it narrows `2 * d` to `uint32_t` before the call. `FillCase::offset` is an `int32_t`, so no case can place a layer past `INT32_MAX`. The highest case, `PositionNearTheTopOfTheOffsetRange`, sits just under that limit. A 64-bit sound position is already tested by `PositionBeyondFourGigabytes`, but only with a layer at offset 0.

I want to widen `offset` to `int64_t` and add two cases, `LayerPastTwoGigabytes` and `LayerPastFourGigabytes`. Each uses a 4000-byte layer at 2^31 + 400 or 2^32 + 400, read from 400 bytes before that boundary over 2400 slots. The window then holds 800 bytes of silence before the layer, followed by the whole layer, and it ends exactly at the layer's end. The envelope is the same ramp as the near-top case, so both ends of the ramp get checked. I also drop the `uint32_t` cast in `Reference`, so the reference does not depend on a 32-bit gain position. The gain lookup probably takes a wider argument now.

This only pays off if the layer offset and the fill arithmetic are 64-bit in the code under test. That still needs a look, as do any other places that store or compare a layer offset as a 32-bit value. The new cases should catch any sign or wrap error at either boundary. Such an error would show up as sound in the leading silence, a missing layer, or a ramp at the wrong place.